While writes are held, the CDX pager reads each page from the file before it writes to that page, even when the write covers the whole page. That read is wasted work. It also fails when the file is open for writing only, so replacing a whole page fails there too. A whole-page write should replace the page without reading the file first. A partial write should still start from the file's bytes.

Today `write` copies into the page it gets from `heldPage(index)`. When the page is not yet in `dirty_` and its offset is below `size_`, `heldPage` builds the page image by reading from `file_`, so bytes the write leaves alone keep their value. When `n` equals `kCdxPageSize`, the caller overwrites every byte at once, so the read only costs time. On a file opened with `kWrite` alone, the read cannot succeed, so such a write fails even though it needs nothing from the file. I'll add a `whole` argument to `heldPage`, pass `n == kCdxPageSize` from `write`, and skip the read when `whole` is true. Checking the length inside `heldPage` is not an option, because it never sees the length. The declaration in the header has to change to match.

A test should open a write-only file that already holds bytes and hold writes. It should write one full page at offset 1024 and check that this does not throw and that one page is held. A small write into a page not yet held should still throw `CdxFault`, because that page must be read. After `holdWrites(false)` flushes, the file should keep its old bytes on both sides of the new page.